The duplicate table used by text import still names its methods in lowerCamelCase, while the rest of the code is moving to PascalCase method names. It should match that convention so the import code and its helpers read consistently and callers see one naming style.

DuplicateTable offers add, empty, contains and consume over an unordered_multimap that maps match key to event key. Nothing about their behaviour is wrong. The problem is only the names: PendingList, Dib, the archive reader calls and the import target are all going to PascalCase (Add, Empty, Find, U16, ForEachStored and so on), and a lowercase holdout here would stand out inside Import, which uses a DuplicateTable directly. I am renaming to Add, Empty, Contains and Consume rather than adding PascalCase aliases next to the old names, because two spellings would keep the mix alive.

The out-of-line definitions of Add and Consume must be renamed to match, and every caller has to follow. That probably means the duplicate check in Import and any tests that build a table, which still need a search. Nothing changes semantically. Consume still hands back the lowest key for a match key, and Contains still counts entries. The existing tests only need renaming, and they should keep pinning first-added-wins consumption and nullopt on a miss.